Favourite newspapers' new articles are only found when the user downloads the directory by hand, and nothing tells anyone that they have arrived. The program should refresh the directory in the background, mark the new articles, and announce favourites' new articles in a tray balloon or desktop notice. Clicking the announcement should open the tree on them.

In this header AppCore owns the directory, the session and the results. It can make a directory source, but nothing keeps the directory fresh over time. The newspapers tab and the tray companion both need the same tracker of new articles: the tab marks them and reports visits, and the tray shows a balloon. So AppCore should own a single DirectoryNews next to the directory, made lazily through directoryNews(). It runs on a SystemWatchClock that AppCore also owns, and it gets a factory that calls makeDirectorySource with ProgramDataFolder(). Forward declarations are enough in this header. The members should come after directory_ so they are destroyed first, and the destructor should also reset news_ explicitly before directory_.

Elsewhere, the tab creates the news object before it builds the tree, so new articles are marked before any build. The watch's new hits and the favourites' new articles share one tray balloon, so clicking it needs to know which notice was shown last. Tests should pin down that the object is created only once, the teardown order, and that a click opens the matching view.